Several test files check the saved data set by comparing a few named files or just counting them. This lets stray, missing or changed files in the program or system folders go unnoticed, especially when backups are made or restored. The tests should compare the complete contents of every file across both folders.

Today the file-data tests keep a private helper, Contenuti, that maps each file name in one folder to its bytes. The backup tests do not use it. They concatenate para.txt and dati.txt, count eight entries in a backup, or compare Vorn.lst on its own. So a backup that drops a register file, or holds wrong bytes in one, can still pass. The data set is also split across two folders, programma and sistema, while a backup is a single flat folder. Comparing a backup with the live set therefore needs both folders merged into one name-to-bytes map.

I'm moving the helper into the shared test header. It will take a list of folders and merge their files into one map. It will skip anything that is not a regular file, because the program folder holds a backup subfolder after a reset. A name that appears in both folders would overwrite the first entry, which is probably harmless since the file names differ. The header now needs the map include, and the old copy and its include go away. The tests should assert whole-set equality: after a reset, after the first save's hard-link backup, and after restoring from a backup.